When the concept dictionary editor is opened from the Tools menu, it starts without knowing which language this run's interface uses, so the two windows can speak different languages. The editor should open in the same language as the main window. If no language has been set for the run, it should start as it does today.

Today MenuConceptDictionaryEditorClick calls QProcess::startDetached directly on the semlist program. It passes an empty argument list and uses the program folder as the working directory. If the start fails, it shows kCantExecuteSemlist. Nothing tells the editor which interface language this run chose. The editor presumably accepts a `--lang` option, so I pass `--lang` and interfaceLanguageName of the language, but only when one has been set. An optional member holds it. With no language set, the arguments stay empty, so current behaviour is unchanged. The main form gets a setter the application can call with the chosen language.

A test cannot really start semlist, and calling startDetached directly hides the arguments. So I route the launch through a replaceable std::function. It defaults to QProcess::startDetached and is set in the constructor. A test can swap in a recorder. The test should pin down three things. With no language set, only the program name and folder are passed. With English set, `--lang en` comes before the folder. A successful start adds no message, and the existing failure message still appears when semlist is missing.